The enterprise information window chooses its mode when it opens: 注册 when no enterprise is logged in, 保存 otherwise. If the login changes while the window stays open, pressing the button acts on whichever enterprise is current now. It can register a new enterprise, or overwrite another enterprise with the boxes loaded for the first. Saving should refuse in that case and tell the user to close and reopen the window.

At load, the constructor reads App::Login.QiyeId once. It uses that value to choose between registering and saving, to set the cmdOK text, and to disable Command1 when registering. SaveEnterprise sends its request later, and that request probably goes for whatever enterprise App::Login holds at that moment. Nothing ties the send back to the enterprise the window was opened for. A login change in between means the boxes, the mode and the target no longer match. Re-reading the login and switching modes on the spot would be wrong, because the boxes still hold the old enterprise's data or a blank registration. The simplest honest answer is to refuse.

So I store the id in a member, qiyeId_, when the constructor loads. At the top of SaveEnterprise I compare it with App::Login.QiyeId. On a mismatch I show a fixed message through Dialogs::MsgBox with OkOnly and return false. The check must run before Fields() is taken and before any post, so that nothing is sent. I'll keep the message as a class constant so tests can match it. It needs declaring in the header.

A test should cover both directions. One case opens the window in save mode and then logs in as another enterprise. The other opens in register mode and then logs in. In each, clicking cmdOK should show exactly that message, send no UpdateLogin or Update request, and leave the window open.